The platform layer is shaped around SDL2's own steps: start video, ask for a pixel format, create a window that already carries a GL context. The app now has to run on Linux with SDL2, on Windows with Win32 and WGL, and in the browser. The platform operations should follow the desktop sequence instead: a window class, a window, its device context, a pixel format chosen and then set, and a context made current on that device context. Each target supplies these steps, and a step a target has no counterpart for simply succeeds. The view test's GL setup has to follow the same sequence.

The view test fixture today calls StartVideo, hands a PixelFormatRequest to RequestPixelFormat, creates a 64×64 window, creates a context from the window and makes it current with the window. Teardown clears the current context, deletes the context, destroys the window and stops video. Every one of those calls is changing shape in the platform header. StartVideo and StopVideo become class registration, which takes the class name and SceneWindowProc, and unregistration, which takes the class name. CreateWindow now takes a class, a title and the request, because some systems fix a window's pixel format when they create it. The context and MakeCurrent now bind to a PlatformDC rather than to the window. So the fixture has to walk the same chain that OpenRenderWindow walks.

I'll register "view test" with SceneWindowProc and create the window with the request {24, 16, 8, 1}, now const. Then I get the DC, choose a format and assert that it is nonzero, set it, create the context on the DC and make it current. I'll add a static dc member next to window and context. Teardown runs the steps in reverse: MakeCurrent(nullptr, nullptr), DeleteContext, ReleaseDC, DestroyWindow, UnregisterWindowClass. That ordering matches CloseRenderWindow. The window is never shown, since the view only needs a current context, and I'll say so in a comment. The viewport assertions stay as they are. The shell-failure tests need their expected call lists updated to the new step names and to the release tails for each failure point.